Several builders of the scope expert take one input per channel. Each has to assemble that list by hand, either from the expert's per-channel intermediate records or from the attribute set's channel groups. We want one shared, tested way to get these inputs in channel order, so that no builder can drop, reorder, or mis-handle a channel. A missing record should yield an explicit null entry.

The expert keeps its per-channel intermediate nodes as a vector of unique_ptr records, and the attribute set keeps a ChannelGroupList of ChannelAttributeGroup. A builder that binds to one value per channel needs the reader interface of one member from each channel, in order. Today each builder probably writes that loop itself. I'll add a pair of overloads in the expert header. Both take a pointer-to-member and return a vector of CoercedReaderRecruiterInterface<T> pointers. The record version emits nullptr for an empty slot instead of dereferencing it. The group version indexes the list. Because the header then needs ChannelGroupList and ChannelAttributeGroup as complete types, the forward declaration of ScopeAttributeSet becomes an include, along with memory, vector and Recruiters.

The test should pin down that the length equals the channel count and that entry n is the address of channel n's own member, not a copy. It should do this for both the records (actualRange) and the attribute groups (channelEnabled, checking the last channel). It also needs a hand-built vector with a null first slot, checking that it gives exactly {nullptr, &probeAttenuation} for that record.